The memo label in the comma-data settings dialog is the only control there that the dialog does not keep as a member. The older-layout switch has to find it again by object name, and if the name ever drifts, the label silently stays visible. The label should be held and hidden like the dialog's other controls.

Today BuildSettingsColumn creates the "メモ：" label as a local, gives it the object name "LabelMemo", and forgets it. UseOlderLayout then looks it up with findChild<QLabel*>("LabelMemo") and hides it only if the lookup succeeds. Every neighbouring control, such as Memo1, LabelBInt and EditBInt, is a TFrmCommaData member. The string lookup is the odd one out. A renamed or mistyped object name would make the hide a quiet no-op rather than a build error.

I'll add a QLabel* LabelMemo member in the class declaration next to Memo1. BuildSettingsColumn will assign to it and keep setting the object name, in case anything else still finds the label by that name. UseOlderLayout will call LabelMemo->hide() directly. The label is always built before the layout can be switched, so the pointer should be non-null there, but that ordering is worth a look. A test should check that the memo label is hidden after UseOlderLayout and still shown in the default layout.